When a package is dropped into the program folder, nothing unpacks it before the list window opens. A skin that the package brings therefore is not in place when the window loads its skin. At start-up, pending packages should be unpacked first, with the usual dialog and prompts, and the list window should open only after that. Only the running instance should do this, so that two starts never unpack the same package at the same time.

Right now main, in the running instance, builds QtPrompts, DesktopShell and DesktopAssociations and then constructs frmList with LoadSettings(programFolder). Nothing looks for packages beforehand, so a skin delivered in a package only arrives later, after the window has already loaded its skin. The fix is to check ListPackages on the program folder right after the prompts exist and before frmList is constructed. This point comes after the early return on the single-instance status, so a second start never reaches it. If the list is empty, start-up goes on exactly as before.

The frmExtract window does its work from its own timer, so I can't simply call a blocking function. Instead I run a local QEventLoop that quits on frmExtract::Finished, which blocks start-up the way a modal dialog would while the dialog stays responsive. Finished must fire on every outcome, including errors or a user cancel, or start-up hangs. That needs a look in frmExtract. A test should confirm that an empty folder skips the dialog, and that a packaged skin is present before frmList loads.